Looking up an element by its wide name does more work than it needs to. Every lookup first copies the whole name into a fresh 16-bit string, only to hash it and compare it with the stored name. The same kind of copy happens when stored names are read back into wide strings. This costs an allocation per call on a hot path. Lookups should hash and compare the caller's name directly, reuse existing wide strings when decoding, and give exactly the same units, hashes and matches as today.

Today the header has one way to encode a wide name, toUtf16Units. It builds a u16string, turning code points from 0x10000 to 0x10FFFF into surrogate pairs and anything above 0x10FFFF into 0xFFFD. Decoding always returns a new std::wstring from fromUtf16Units. Elsewhere, findElement calls toUtf16Units(name) and passes the resulting string to the name hash and to nameMatches. So the only purpose of that allocation is to be iterated once or twice.

I want a single encoder that hands the units to a callback one at a time and stops early when the callback returns false. That early stop lets a comparison give up at the first mismatch. I'll call it forEachUtf16Unit and rebuild toUtf16Units on top of it, so the stored units and the streamed units cannot drift apart. A separate copy of the surrogate logic inside the hash or the comparison would be the obvious shortcut, but it would be a second encoder to keep in step, and a mismatch there means names silently not found. A hand-written iterator type would also work, but it is heavier than a template taking a lambda. I'll also add utf16Length, which counts one extra unit per supplementary code point, for callers that need room before writing. On the decode side, assignFromUtf16Units clears a caller's wstring and refills it, so a buffer can be reused. fromUtf16Units becomes a thin wrapper around it.

Edge cases: values above 0x10FFFF still map to a single 0xFFFD. wchar_t is cast through its unsigned type before the range checks, so a signed wchar_t cannot sign-extend into huge values. An empty name passes no units, and forEachUtf16Unit returns true. A name containing a zero character would match early at the stored terminator. The lookup should therefore refuse such names before comparing, and findElement now does. Callers have to change as well: the wstring overload of hashName, nameMatches and findLocked now take the wide name and stream its units.

Tests should check that toUtf16Units gives the same units as before for BMP, supplementary and out-of-range code points. Hashing the wide name must equal hashing its toUtf16Units form. The comparison must stop on the first differing unit and must reject both a longer and a shorter stored name. Finally, assignFromUtf16Units must discard any old content and produce the same result as fromUtf16Units, including on unaligned input.